Two test files each carry their own identical helper that lays the fixture ZandRivell.dll into a package folder and chooses it through "Set Folder". The copies can drift apart. The test window should offer this step once, so every test picks the package the same way a user does.

Today each of the two test files defines a free `SetPackage(app, dir)`. It copies `zandrivell.dll` from the fixtures to `dir / L"package"` as `ZandRivell.dll`, queues that folder in `pickerAnswers`, presses `kIdSetFolderButton`, and asserts that `package().set()` holds. Since the bodies are identical, I'll move the logic onto `AppWindow` as a member function. That is where `pickerAnswers`, `Press` and `package()` already live. The member takes the folder itself rather than a `TempDir`, so a caller can choose where the package goes. This means the window's source file needs `core/control_ids.h` for the button id, and the declaration in the header needs a short comment.

The `ASSERT_TRUE` inside a void member only returns from the helper, just as it does in the free functions now. Callers therefore behave no differently after a failure. The call sites in the GameFacts, RowMenu and ExeFolderChoice tests change to `app.UsePackage(dir / L"package")`, and both old copies go away. No new test is needed, because those existing tests still cover the path.